The invoice area's state is spread over two fields that can disagree: a bare integer (1 for a new invoice, 3 for a stored one shown or being modified) and a separate grid-lock flag. Together they cannot say whether Modify should be offered after a Save, and nothing stops them from drifting apart. I want one state, set by the last command, that decides the grid lock, whether Save and Modify are available, what Save does, and whether leaving the number box checks the number.

Right now the shared state keeps `EditMode` as an int, documented only as 1 for a new invoice and 3 for a stored invoice on screen or being modified, and `GridLocked` as an independent bool. Every reader has to combine the two and remember what the numbers mean. The combination is also too coarse. After a new invoice is saved, the grid is locked and neither Save nor Modify should be available. After a modified invoice is saved over the old one, the grid is also locked, but Modify should open it again. Both are "not mode 3, locked", so an int plus a bool cannot tell them apart. Adding another flag or number would only make the drift worse.

So I'm replacing both fields with a single `entryMode` that takes five named values: NewInvoice, Saved, Replaced, Found and Modifying. The lock, Save availability, Modify availability and the "stored invoice on screen" test become constexpr functions of the mode, so they cannot contradict each other. `showsStoredInvoice` is true only for Found and Modifying, which means the number is checked again after any Save, as the comment states. Every use of `EditMode` and `GridLocked` has to move to the new field. The New, Save, Find and Modify commands probably belong in one place that sets the mode and signals the change, so the main window can follow with the enabled state of Save and Modify. Tests should pin each predicate for every mode, and confirm that Modify starts disabled.